After each spreadsheet import, the step that copies the plain title into the rich title and the authors into the stored citation, where these are empty, scans the whole Verbetario table. The references the import has just stored already carry both values, so on a large table the full pass adds needless work to every import and grows with the table's size. The fill-up should cover only the references stored before the import. When the import stores nothing, it should still cover the whole table. Its result on older references must not change.

Today `CompletaTabela` runs two UPDATE statements over Verbetario with no condition except emptiness. One sets TituloRTF from Titulo, the other sets NormPers from Autores. `CopiaPlanilha` calls it in its own try block, after the transaction is confirmed. The rows of this run are written by the recording helper, which already gives them both fields as they are stored. Those rows match nothing in the UPDATE, yet it still has to read them, along with every other row.

Every row of the run comes after the older references. So if I know the ID of the first row the run stored, "ID below that" picks out exactly the older references. I could query MAX(ID) before the run starts, but that costs an extra statement. `Insert()` on the appender already returns the new row's ID, so the recording helper can keep the first one it sees. `CopiaPlanilha` takes it from `gravacao.primeiro` only after `t.Confirma()` succeeds. If the copy fails, the function returns before the fill-up anyway. I don't skip the older rows altogether. A previous import may have stored its rows and then failed in the fill-up (the ErroAposGravacao case), which probably leaves older rows still empty. The fill-up has to keep catching those.

The value -1 means the run stored no row. Then the extra condition is left out and the whole table is read, as it is now. The existing emptiness test is an OR. When I append " AND ID < n", I have to wrap the OR in parentheses. Without them, AND binds tighter, so the ID bound would only apply to the `= ''` branch. NULL rows of the run would still match, and the saving would be lost. The ID rule only holds if IDs grow with insertion. That depends on how the appender assigns them, so I should check it still needs a look rather than assume it.

A test should start from a table holding older references with empty TituloRTF or NormPers, both NULL and empty string, and then import a sheet. Afterwards the older rows should be filled, and the new rows should keep the values they were stored with. A second case imports a sheet that yields no rows. There the whole table should still be filled. A third case simulates an earlier failed fill-up, and the next import should repair those rows.